The comment in the DPI-scaling test says "the font the label draws with" has the scaled size. The loop beneath it checks the bottom label, the details button and the log memo. The comment should describe that every one of these controls is checked, and say plainly what the check means, so readers don't misjudge what the test covers.

In TheLayoutIsScaledByTheSystemDpi, the part about characters runs over TControlId::LabelBottom, TControlId::ButtonDetails and TControlId::MemoLog. For each one it takes the window's font through WM_GETFONT. The comment above that loop still talks about "the label" in the singular. It also puts the bitmap-font point as an aside about what such a font lacks. That reads as if only one control is tested. It also leaves unclear that the real claim is that the drawn font exists at the scaled size as an outline font.

I'm only rewording the comment, not the test logic. The new wording says each control's font is asked for at the scaled height. It also says the font actually drawn has that size and is made of outlines, not a 96-DPI bitmap font. If the checks in the loop body change alongside this, the comment has to stay in step with them, and I still need to confirm that against the assertions. No new test is needed for a comment, but the existing loop should still pass for all three controls.